Some long divisions in the playground can never be finished. When the four decimal places run out, or the next place would overflow, before the repeating digits appear (1 ÷ 7, for example), the game asks the player to mark a pattern that cannot be seen. A dividend smaller than the divisor, such as 1 ÷ 20, gets only one zero, and no row can be made from 1.0. The numbers are also limited to 32 bits. Marking the repeating digits a second time reports completion again and leaves the old bar behind. Every division should be finishable.

Today `checkComplete` splits on `acceptsRemainders()`. If remainders are accepted, it checks that the last working value plus quotient times divisor equals the dividend, then enters remainder mode. Otherwise it enters decimal mode once `allOriginalDigitsUsed()` holds and no chooser is open. `appendZeroToNumerator` adds one zero while there are fewer than `kMostDecimalPlaces` places and the next place fits in 32 bits. Past that point, unless a repeating start index is already set, it always switches to `LDProblemStateFindingPattern`. That is the dead end: for a pattern longer than the places shown, or with no pattern at all, the player is asked to mark digits that are not on the screen. The existing test even expects the pattern label after the fourth place.

My fix is to let a division whose places run out end the same way a remainder division does. I'll keep an `m_placesRanOut` flag and have `endsWithRemainder()` be true when that flag is set or when the division accepts remainders. `checkComplete` then has a single path. It starts decimal mode only while the division does not end with a remainder. When it does end with one and the model reports that the quotient leaves exactly the working value, it starts remainder mode. I prefer this to inventing a third ending, because the remainder drag, label and completion already work. The flag is set in two places. One is `startDecimalMode`, for a dividend that cannot take even one place. The other is `appendZeroToNumerator` when no places are left and the quotient's last digits after the point do not spell the pattern. I'll add `patternDigits()` for that check. It also covers a pattern longer than the places, and a quotient that has no point.

For 1 ÷ 20, zeros go on before the first row exists, repeating while the numerator is below the divisor and a place is still left. That makes 1.00, and 1 ÷ 100000 takes all four places.

The numbers move to 64 bits. `quotientValue` returns `int64_t` and reads the digits view's `number()` instead of a solo coefficient. The model's numerator is set with `setNumerator`. The arithmetic moves into the model as `leavesExactly` and `isWholePartWithRemainder`, so `allOriginalDigitsUsed` shrinks to one call. The log format changes to `%lld` with a cast. The header comment and the 64-bit wording in comments need updating too.

`startRemainderMode` currently returns early if remainder mode is already on, which skips the ghost hint. A restored division is checked twice, so I'll guard only the layout work and always call `animateCorrectGhost`. In `checkRepeating`, finding the pattern again has to replace the old bar instead of adding a second one. It also has to avoid calling `showComplete` and `foundPattern` twice. On top of that, `m_upDigits` and `m_lineSegments` should be cleared so nothing stays raised or referenced after the marks are removed. On the ghost side, the hint should not play once the division is solved. It should also key the repeating-digit hint on the finding-pattern state rather than on `isRepeatingDecimal()`.

Tests should pin down these cases. Opening 1 ÷ 20 gives a dividend of 100 in decimal mode, and 1 ÷ 100000 gives 10000. 3 ÷ 5 with remainders stays at 3 and does not start. After four places of a long-period division, asking for a fifth leaves the dividend at 10000, the state `Working`, and no pattern label. Seven by two still drops its remainder and completes exactly once. A division that runs out of places should reach remainder mode and complete through the remainder drag.